When the audio device fails to open or later disappears (unplugged, its server gone), playback either fails silently or stalls with a frozen position. The song should keep going silently from where it was, and the reason should come from the system and be reportable.

Today audioDeviceOpen returns only false and audioDevicePosition returns a bare byte count. A device that stops mid-song therefore looks like one that just stopped advancing. The feeder in feedPlayer takes that count modulo the ring, so the playing block never moves and the song freezes with no explanation. I want the header contract itself to carry two things. The open call hands back a reason string in the system's words, valid until the next device call. The position call fills a reference and returns false once the device has stopped for good, again with a reason. I also loosen the contract so the count need not start at 0. That lets the offline backend seed a start position and exercise the wrap.

Every backend has to follow. SDL copies SDL_GetError into its own buffer, because SDL may overwrite that text. It treats a stopped status after start as a lost device. The web backend reports a missing or closed context. The offline backend gains a removed flag. In the player, I stop reducing the raw 32-bit count directly, because its wrap is no whole number of rings. Instead I sum unsigned steps into 64 bits and switch to a silent clock from the last frame played. Tests should pin two things: a removal mid-song continues with no jump and exposes the reason, and a start position near 2^32 wraps cleanly.